The messagebox model test checks that a lookup against a table that has not been built yet returns a blank entry carrying the requested type. It only works if that test is the first thing the process does, which holds only when ctest gives each case its own process. When the suite runs as one binary, or in another order, the check is wrong or flaky. That "before build" behaviour should be checked reliably however the tests are run.

Right now UnknownTypeFallsBackToEntryZero starts by calling GetYqMessageBoxParams(4). It expects nType 4, an empty strTitle and nBoxStyle 0, and only then calls BuildIn("zh-CN"). The comment says this relies on ctest running it in its own process. The table lasts for the whole process and is never emptied, so if any earlier test has built it, the "before" expectations test the wrong state. Adding a reset only for tests would change the production code's lifetime model. A cleaner fix is to run the unbuilt lookup in a fresh process.

I'll make it a separate plain TEST that uses EXPECT_EXIT with the threadsafe death-test style. That style re-executes the program, so the child starts with no table even if the parent has built one. The child prints the type, title and style to stderr, flushes, and calls std::_Exit(0). That skips destructors and static teardown, which could hang or crash in the child. The regex matches the printed line, with the dot escaped. This needs cstdio and cstdlib. The existing fixture test keeps only the BuildIn and entry-zero fallback checks. Other suites that depend on process-wide state probably need the same treatment.